The three context panels on the macro page (library, device and step) map each clickable entry to an action by its position. That mapping lives inside a separate handler for each panel. Two of these handlers index a fixed action list with no check against the number of entries. The device handler runs the export action for any entry other than the first. If an entry list and its actions ever differ in length, a click can reach past the list or trigger the wrong action. I want every panel to pair entries with actions in one consistent, bounded way, so clicking an entry always runs its own action or nothing.

Today `makePanel` takes a name, a span of `PanelEntry` and a generic `handler`. For each entry it creates a `HoverLabel` and connects `clicked` to a lambda that hides all menus and then calls `handler(i)`. The library and step handlers each build a local array of member-function pointers and call `actions[i]` with no bounds check. The device handler is an if/else: index 0 deletes, and every other index exports. So the link between `kLibraryEntries`, `kDeviceEntries` and `kStepEntries` and what they do rests only on the author keeping counts in sync by hand. A mismatch becomes an out-of-range read or a silently wrong action. The lambda also captures `panel` without using it.

I want one shape for all three panels. `makePanel` will take a span of member-function pointers alongside the entries. Each label's click lambda will capture its own pointer by value and call it on `this`. The loop will stop at the shorter of the two spans, so an index can never go past either list. Writing the actions as three named const arrays next to each other makes position-to-action pairing visible in one place. I prefer this to keeping per-panel handlers with their own asserts or switches, because those would repeat the bounds logic three times and the device panel would still differ from the rest. Capturing the pointer itself, not the index, also means the local arrays can go out of scope when `build` returns without affecting the connected lambdas.

One consequence needs care. If there are more entries than actions, the extra entries will not be created at all, and a click on a missing entry cannot happen. If any other code looks these labels up by object name, it would then find nothing. That code probably deserves a check, though the arrays as written should match the entry tables. Extra actions beyond the entry count are simply ignored. The device panel's behaviour changes slightly: a hypothetical third entry would no longer fall through to export.

A test should click each entry on each panel and confirm that the matching method runs: all eight on the library panel, both on the device panel and all three on the step panel. It should also confirm that `HideAllMenu` still runs first. Ideally it also checks that the number of labels created equals the smaller of the entry and action counts.